The learning-window benchmark, run with `--open-window=N`, currently reports a single "first page shown" time. That time is taken when the question browser finishes loading, and the statistics browser is not waited for at all. So slowness in rendering the statistics page can hide behind that one number. I want the report to give separate times for when the first question appears and when the statistics appear, for both the first and second opening. I also want the tool's normal benchmark mode to start up the same way as the project's other benchmark executables, so its figures can be compared with theirs.

Right now `measureWindowOpening` builds `TfrmInvatare`, shows it, and connects `loadFinished` of the `browserQuestion` view to a lambda that sets a bool. It spins `processEvents` until that bool is set, then prints `clock.elapsed()` as the "first page shown" time. The window also has a `browserStatistica` view, and nothing waits for it. The printed figure is really question-only, and the loop can finish while the statistics page is still loading. I'll record a timestamp per view instead of a flag. A small helper lambda takes the object name and a reference to a `qint64`, connects that view's `loadFinished`, and stores `clock.elapsed()` in it. The loop then waits until both timestamps are nonzero, and the printf reports both. Zero works as "not yet" because the clock has already run through construction and `show()`. A load finishing at exactly 0 ms is not realistic. If `findChild` returned null for a renamed view, the loop would hang. That risk already exists for the question view, and the names are fixed, so I won't add extra handling.

The normal benchmark path in `main` currently sets the mallopt thresholds itself and then does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. That setup probably belongs in shared code, so every benchmark binary gets the same allocator tuning. I'll call `runBenchmarks(argc, argv)` from `runbenchmarks.h` and drop the `<malloc.h>` include. That header and its implementation need to exist and be linked into this target. I still need to check whether the build file for this executable lists it, and whether other benchmark mains get switched over too.

To check the change, I'll run `--open-window` with a moderate N. The loop has to end only after both pages report, and it has to print two separate times for each of the two rounds. The default mode should still accept the usual benchmark flags and reject unknown ones with a nonzero exit.